A first jump far into the log grid is much slower than a jump near rows already visited, because the model only learns row boundaries on demand. While the user is idle, the model should prepare the whole log so that any first jump costs about the same as a nearby one.

Today LogModel learns where rows sit in the time-then-rowid order only when a row is read. It keeps the positions it has seen in m_bounds and scans from the nearest one, so a first jump to row n/3 or 5n/8 has to step the index a long way. My plan is to note a boundary every step rows in the background. A QTimer runs one slice per tick, so the event loop stays responsive, instead of doing one long pass in refresh(). The default step is about 8 ms of index stepping per slice. refresh() resets the cursor whenever it clears m_bounds, and starts the timer only when there is more than one step left. clear() and a closed database stop the timer.

The test should pin down correctness, not speed. After all checkpoints are noted, rows at, before and after a step boundary, and both ends of the log, must still match rowidAtOffset. To keep that cheap I use a small step, a 6000-row shuffled fill and a deadline, so the test cannot hang. The benchmark also gets timings for the idle pass and for the far jumps after it.